The greedy exchange scheduler's fast path places transfers without proving that each placement can be encoded. On some workloads, such as a six-tile halo with two rounds of 8-word multicasts, the finished tile programs then fail with "SENDPICP instruction alignment" and the whole exchange is rejected. A slower placement that checks each step would have produced a valid schedule. When this happens, the scheduler should recover on its own and log at info level that it did so. A schedule that truly cannot be encoded must still report the builder's own error, not a masked or generic one.

Today `materialize_greedy_schedule_impl` takes a flag that decides whether each placement is proven encodable as it goes. With the flag off, the greedy pass is fast, but alignment is only checked when `builder.finish()` turns the placements into programs. The halo workload I am building for the test shows the failure. Ten transfers each send 8 words to three neighbours, and two controls of one tile land where no SENDPICP can carry them on an aligned word. The deferred run succeeds at placement, but `finish()` returns "exchange schedule is not encodable: SENDPICP instruction alignment". The proven run, with the flag on, places the same problem cleanly.

I could switch `materialize_greedy_schedule_with_priority` to always prove each placement. That would make the common case pay for checks it rarely needs, and incremental validation is probably far slower on large exchanges. A better approach keeps the deferred pass as the first attempt. It tries `finish()`, and only on the alignment error does it rerun once with incremental validation. One retry is enough, because the proven run either produces an encodable schedule or fails with a real reason of its own. Looping would add nothing. I still need to check whether the retry should trigger on the alignment error alone or on any finish failure. My leaning is the alignment error only, since other errors would not change under incremental validation.

That leads to the edge case the first new test covers. A multicast from tile 0 back into tile 0 and into tile 1 puts the sender's receive control next to its send control. At 29 words no offset works, so the run must end with "exchange schedule is not encodable: unencodable initial send control". At 28 and 30 words it must succeed. Whatever the retry logic does, it must not swallow this error or replace it with a vaguer one from a second attempt. The result the caller sees has to carry the builder's own error text.

For observability I want two info lines under the `vexa_codegen::exchange` target. The first says the scheduler is retrying with incremental instruction-alignment validation and records the transfer count. The second says the validation finished and records the transfer count, `elapsed_ms` and `success`. A retry then shows up in logs with its cost. This needs `runtime/log_sink.hpp` in the test. The implementation needs the logging call and a timer around the retry.

The alignment test first confirms that the deferred run really produces the alignment error, so the fixture stays meaningful if the scheduler changes. It then checks that the public entry point succeeds and that its `finish()` works. It also checks that its `order` and `activities` equal those of a directly proven run, which shows the retry produces exactly the proven schedule. Before these checks, it installs a JSON log sink writing to a temporary file. It asserts exactly two newline-terminated lines and matches both with regexes, leaving `elapsed_ms` as any digits.

`install_log_sink` may report that another sink already owns the process. In that case the log assertions are skipped with `GTEST_SKIP` instead of failing, and the scheduling checks still run. The test reads the file through a small helper that flushes, rewinds and reads until empty. It uses `std::count`, so I should check that `<algorithm>` is reachable and include it if not.